When two programs start at the same moment for the first time, both try to make the per-user key. One of them can read the key file while the other is still writing it. That start then fails or ends up with a different key from its twin. Concurrent first starts should each get exactly one complete key, all of them the same, and no stray files should be left next to it.

Today LoadUserKey creates the key file in place, using O_CREAT | O_EXCL with mode 0600, and then writes the random bytes and fsyncs. O_EXCL does make two starts agree on who creates the file. The loser, though, falls through to opening the path for reading, and it can do so before the winner has written anything. It then reads an empty or short file. I'd expect that to surface as a load error or an unusable key, but I still need to look at how ReadAll and the length check treat a short file. The cause is that the name becomes visible before its contents are complete.

I'll write the bytes first under a temporary name from mkostemp, which also gives mode 0600, then fsync and put the file in place. Rename is the obvious choice, but it would overwrite a key another start had already placed, so different starts could keep different keys. Link instead fails with EEXIST, and I treat EEXIST as success so that start uses the existing key. The temporary file is unlinked in every case. I check errno before that unlink, so the unlink cannot change it. Filesystems without hard links probably need a look.

The test should start several threads at once on a fresh directory and repeat this over many rounds. Each blob must decrypt with the shared context, and the key directory must hold only user.key, hidden files included, so leftover temporary files are caught.